The download progress callback in ModelLifecycle runs on the download thread. It reaches the lifecycle object there to post progress back to the main thread, even though the object may be getting destroyed on the main thread at that same moment. Progress reporting should never touch the object off the main thread. Late progress after teardown should simply be dropped.

In runLoad, the progress lambda passed to engine->downloadModel captures a QPointer self, a generation and a ratio. It calls QMetaObject::invokeMethod with self.data() as the context. The queued lambda already checks !self and compares generation with self->m_generation before doing anything. The trouble is the context argument. Reading self.data() on the download thread races with destruction on the main thread, and the queued call is tied to an object that may be dying. That window exists even though the queued check is correct.

The fix is to post to QCoreApplication::instance(), which lives for the whole run, and leave the existing self and generation checks on the main thread as the only gate. Other callbacks are handled the same way: LiveTranscription's capture and per-token callbacks now post to the application instance too. Using the app instance also means the queued lambda runs even after the object dies, so the !self check has to stay first. A test should destroy the lifecycle during a download, let progress keep arriving, and confirm nothing fires and nothing crashes.